A first launch with no stored profile, opening the demo show from the command line, makes a poor first impression. The timeline is too short to show a scene's own rows plus a few tracks. The stage view does not frame the camera and the scene's set. Zooming the stage drifts away from what sat in the middle of the view. The monitor stretches the picture to fill its pane instead of keeping the show's aspect. The timecode read-outs can be too small for their text. The first window should show the work legibly, and a test should guard this.

Today the upper row of panes takes a default height of `bottom * 5 / 6` when nothing is stored. That leaves the timeline whatever is left over, and nothing guarantees it can hold a scene's rows and several tracks. `StageView::ApplyScale` sets the new scale and refreshes the scroll bars, but it does not scroll back to the stage point that was in the middle. So each `EnlargeStage` or `ShrinkStage` shifts the view. `MonitorWidget` sets its GL viewport to the whole widget in `resizeGL`, and `ClientSize` returns the widget size, so the frame fills any pane shape. The status bar read-out has a fixed 60 by 14 box, whatever font it ends up with.

The remedies live in those classes. The stage height is capped so the timeline keeps room. Zoom keeps the middle stage point. A pass on open centres the stage between the camera and the set, nudged toward the camera. The monitor gets a centred `PictureRect` at the show's aspect, with the viewport set per paint. The read-out is sized from its text. My job here is one end-to-end test, `TheFirstWindowShowsItsWork`, in the main window tests. It starts from an empty profile and calls `OpenFile(kDemo)` the way the command line would. A single test like this catches regressions that the per-widget tests miss.

The test pins each point against geometry, not exact pixel sizes, so it survives font and screen differences. The timeline viewport must be at least `kFirstItemRow + 3 * kRowHeight`, which is why it includes the timeline geometry header. On the stage, the camera's position must map inside the viewport, and at least one set panel corner must too. I map corners with a factor of 200 and an origin of 2000, which are probably the stage's set unit and origin. For zoom, I trigger enlarge, enlarge, shrink. I check that `ClientToStage` of the view centre moves by no more than two pixels' worth, `2.0 / stage.scale()`.

For the monitor, I move to frame 60 so something is drawn. The picture rect's height over width must match `aspectRatio` within 0.01 and lie inside the widget. Then I assert the pane is more than 4 pixels wider than the picture. This is a hard assert because the pixel checks make no sense without side bars, and a tall default pane would silently void them. A grabbed framebuffer must be black at x 1 and width minus 2 on the picture's middle row, and must have more than 10 lit pixels inside the picture.

Finally, the position read-out must be at least as wide as "00:00:00:00" in its own font, and it and the stage position text need an ascent of at least 7. That is a floor for readable figures.